Dates within the last second before 1 January 2001 (strictly between minus one second and zero) do not survive saving to XML and reading back. A binary property list holding, say, -1e-9 or -0.3 seconds comes back as a slightly different double, because the fraction of that second written as text is not the stored value. Every date the XML form can hold should read back bit for bit, these included, so that converting a property list to text and back never quietly changes a timestamp.

Today the writer takes `whole = floor(node.real)` and `fraction = node.real - whole`, prints the date of the whole seconds, and appends the fraction with `to_chars` in fixed form, the fewest digits that read back as that fraction. The comment assumes the fraction is exact in a double. The reader mirrors this: it builds "0" plus the text after the seconds, parses it into a double, and adds it to the whole seconds as a double.

The assumption breaks for values in (-1, 0). There `whole` is -1 and `fraction` is `node.real + 1`, which usually needs more bits than a double has: for -1e-9 the sum rounds to something near one, and the tiny offset is lost before anything is written. Reading back repeats the damage, because `double(-1) + fraction` rounds again. So neither the written text nor the read value can recover the stored number. Values at or below -1 and the non-negative ones are not part of this; I leave their path alone.

For that one second, I want the text to carry the true value, 1 minus the magnitude, exactly. A double in (0, 1) has a finite decimal expansion, so `to_chars` in fixed form with 1100 digits into a 1200-character buffer gives all of them; stripping trailing zeros leaves digits whose last is nonzero. The digits of 1 minus that number are then each digit subtracted from 9, except the last, which is subtracted from 10. That gives a small helper to get exact digits and another to complement them. The writer detects the case with `node.real < 0 && node.real > -1`, writes the usual 2000-12-31T23:59:59 prefix from the whole second, then a point and the complemented digits. Computing `fraction` in double and printing it shortest cannot work here, since the rounding already happened; working in decimal strings avoids doing exact arithmetic any other way.

The reader keeps the fraction as a digit string instead of parsing it at once, still refusing non-digits, and strips trailing zeros so the complement rule applies. With no digits left, the value is just `double(whole)`. When `whole == -1`, it complements the digits back to those of the magnitude, parses "0." plus them in a single rounding, and negates; otherwise it keeps the old `double(whole) + fraction`. A written value round-trips exactly, and hand-written text in that second also gets one correct rounding. Edge cases: -0.5 complements "5" to "5"; negative zero fails `node.real < 0` and writes no fraction; an all-zero fraction like ".000" collapses to the whole second.

Elsewhere, the estimate of text length for a date grows from 400 to 1200 characters, since the fraction can now run to about a thousand digits, and the new `<string>` include is needed for the helpers. The text-length limit now scales with the binary file's size through `maxTextLengthFor`, with its message reworded; hostile-list tests expect "longer as text".

The test that saves dates and checks the fraction survives should add -1e-9, -0.3 and -1.0/3: a tiny magnitude that the old sum would swallow, and values whose complement is long and inexact. Each must read back with the identical bit pattern.